The source layout is inconsistent with the project's formatting rules. Trailing comments on the date and decimal helper declarations are padded into a wide column, and several long call sites wrap early. A formatter pass should remove this drift so that later reviews only show real changes.

In this header, four declarations carry padded trailing comments: WriteDate, SameDecimal, SameDate and DateKey. Those comments are pushed out to a column far past the longest declaration. The formatter's comment alignment would put them just one space after the widest of the four, which is SameDecimal. The ReadDate comment is already one space after its line and stays as it is. The wide padding probably survives from an earlier, longer neighbour. Nothing in the code changes: the signatures, the comment text and the meaning all stay the same.

I would rather run the formatter over the affected files than hand-edit this one spot. Other files drift the same way: the Differences push_back, the PlanKeyed calls in Make, and the FileError messages in CheckReferences wrap earlier than the column limit requires. Fixing only the header would leave those places to show up as noise later. No behaviour test applies. The useful check is that the build still compiles and that a repeat formatter run produces no further changes.